On the mail lists screen, two lists can end up with what is really the same name. A new list, or a renamed one, can be saved under another list's name typed in other letters, such as "wedding" next to "Wedding", or with blanks around it. That includes the built-in "Sample List". Such a save should be refused with a "List name taken" warning that names the existing list, and nothing should be written. The typed name should stay in the box to be fixed or cancelled. A list renamed to its own name in different capitals must still save.

Lists are chosen by name in the chooser on this screen and on others. A second list whose name differs only in capitals or surrounding blanks makes the chooser ambiguous. Today a save probably checks only that the name is not empty or blank, since the existing test refuses a blanks-only name and still keeps " Brunch " as typed. I still need to look at where the save path builds its INSERT or UPDATE, so the new check runs before anything touches tblMailList.

The comparison has to ignore case and the blanks around the name. It must also handle letters beyond ASCII, so "åSA'S PARTY" matches "Åsa's Party". A plain SQL equality or a Latin-1 lower would probably miss that. So I would compare trimmed, case-folded names in the program against every stored list. The built-in sample list counts as well, whether it lives in the table or only in the chooser. The list being edited is excluded by its MailListID, so renaming "Wedding" to "WEDDING" goes through and stores "WEDDING".

When the name is refused, one exclamation box appears, titled "List name taken". Its text names the existing list in that list's stored spelling, not the typed one, followed by the line asking for another name or Cancel. Nothing is written, and that includes the Changed flags, not only names, owners and descriptions. The box keeps exactly what was typed, blanks included, and the screen stays in edit mode with the save button visible. Cancel then brings back the stored name. A new list started with the add button follows the same rule.

The test should add a second list with a non-ASCII name and reset Changed to 0 so the whole table can be snapshotted. It then runs through four cases. A new list gets a lower-case copy of another's name, and then that name in capitals padded with blanks. A stored list is renamed to the other list's name in other letters, and then to the built-in list's name. Each case checks the box's title, icon and exact text, that the table is unchanged, that the typed text is still in the box, that save is still shown, and that cancel restores "Wedding". After the loop, no two chooser entries should match when lower-cased. Last, the own-name rename in capitals should save quietly and be stored.

Other edge cases to keep in mind are a name that matches only after trimming both sides, and a stored name that itself carries blanks. Comparing both sides trimmed covers both. Whether the chooser should reload after a refused save probably needs a look, but the table must stay untouched either way.